Dropping files onto the selected-files list accepts any drag that carries local file URLs, even one whose source only offers to move them. If the list takes that drop, the source may then delete the original files. The list should turn down drags that cannot be copied, and tests should be able to simulate such drops as the window system delivers them.

Right now `SelectedListView::takesDrop` looks only at the mime data. It returns true when the view is enabled and at least one URL is a local file. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` then force the drop action to `Qt::CopyAction`. That forced action is meaningless when the source never offered copy. A move-only source such as a file manager could treat the accepted drop as a completed move and remove the files. The check needs the event's `possibleActions()`, not just the mime data. So I'll have `takesDrop` take the `QDropEvent` itself and refuse when `CopyAction` is not among the offered actions. All three handlers and the header declaration must pass the event instead. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so one helper still serves all three.

In the test helper header, I want a function that sends a real drag-enter and then a drop to a widget, with selectable offered actions and modifiers. It should report whether the enter was accepted, whether the drop was accepted, and the resulting drop action. I also want a builder for URL mime data from drive-letter paths, mapped to host paths through `FileSystem::toHost`, or from host paths given with a leading '/'. Tests should pin down three things: a copy-or-move offer is accepted as a copy; a move-only offer is refused on both enter and drop and adds nothing; a disabled view still refuses.